When several designs are compared on one prevalence curve, the work limit is applied to each design's sample size separately. A batch made of designs with different n can therefore add up to far more than the allowed work, and it still gets computed. The whole set of curves computed together should be held to one bound. Designs that share an n, and so share one sweep per prevalence, should count only once. If the total goes over the bound, the user should get a refusal that names the design that crossed it.

Right now CurveWorkRefusal takes one n and its cut-points. It computes prevalences times SweepWork up to the largest cut-point and refuses if that exceeds InputLimits::MaxTableWork. Each group is judged on its own, so two sample sizes that are each just under the limit pass even though their sum doesn't. The fix is to have the caller accumulate the work across groups. For that I'm splitting the check in two: CurvesWork returns the work of one n's curves, and CurveWorkRefusal(long double) tests a running total against MaxTableWork. I'm keeping the old overload as a thin composition so its existing callers don't change. An empty cut-point list contributes 0.0L. The header comments need rewriting to match.

The caller in the curve computation probably needs to sum CurvesWork per distinct n and test the total after each group. That way it can prefix the refusal with the offending design, as in "Compared design n = 9998, c = 2500: ...". The test should pin both sides down. First, two cut-points under one n at N 9999 pass, because they share a sweep. Second, (9999, 2500) together with (9998, 2500) is refused with the exact message, and no curves come back.